The BMI result box can be handed figures wider than it can show whole. For example, a figure of 1000.0 is reported as a result, while 1E20 is already rejected. The calculation should give no result for any figure wider than the box shows, and the box should be proven to fit the widest figure that still gets through.

At present resultOf rounds the BMI to one decimal and always returns its text with the weight status. Whether a figure fits is left to the label, which keeps a public fitsOnOneLine check. The calculation tests accept "1000.0" as still showing, and the scaling test checks the box against "22" plus the mark plus "8". The limit is really a property of the result, so I want resultOf to refuse any figure longer than a fixed width of seven characters, like 99999.9. Then 100000.0 and -10000.0 give nothing, and I can make fitsOnOneLine private. A character count keeps the rule the same on every platform and at every font and scale.

The scaling test then has to draw the widest allowed figure, "99999" plus the mark plus "9". It must confirm the border stays intact at the sides, and with a comma that the descender still sits lower than in "99999.9". The calculation tests should pin 1 cm with 9.99999 kg showing 99999.9. They should also check that 10 kg, one digit more, is out of range.